Captions are slow to redraw. The same caption gets painted again and again, unchanged: in every band that a tree, a leaf or a walker crosses, and seventeen times over when it carries a halo. Each of those draws lays the words out again from scratch, and that layout is most of what a caption costs. The lines of a wrapped caption should be worked out once and reused. The result must stay identical, pixel for pixel, to what QPainter::drawText gives today, for every alignment, for wrapped and clipped text, and at fractional scales.

Today every caption goes through QPainter::drawText(rect, flags, text). haloText makes sixteen calls at radius 2 around the circle and eight more at the one-pixel neighbours, and each call re-runs word wrapping and line layout. The file already has a captionKey helper that builds a string key from the font key, flags, room and text. That looks like an earlier attempt at caching layouts, and I mean to replace it.

My plan is a drawCaption(QPainter&, const QRectF&, int flags, const QString&) next to fitCaption and captionInk. It lays out a word-wrapped caption once with QTextLayout, keyed on font, text and room, keeps the lines, and draws from them afterwards. haloText will call it in place of drawText. The catch is that the output has to match drawText exactly, because existing pixel tests and the look of the game depend on it. So anything drawText handles differently goes straight back to drawText: no wrapping, tabs, several versions of the text, a decorated font, or right-to-left text. Reimplementing all of drawText's special cases would be far riskier than just skipping them.

Several edge cases are easy to get subtly wrong. Horizontal alignment has to place each line the way drawText does: left, centred, or right. Trailing spaces must not shift a right-aligned line. Vertical centring and bottom alignment depend on the total line height. Both "\n" and "\r\n" break lines. Text taller than its room, or a single word wider than it, is clipped at the room's edges. Rooms at fractional positions such as 5.4, 7.3 must round the same way. A painter scaled by 1.5 must give the same glyph positions as drawText does under that transform. The cache also must not go stale: a second draw from the kept lines must produce the same image as the first.

While in this file I am also splitting drawPicture into placeRaster and drawRaster. placeRaster works out the device raster and its whole-pixel top-left. drawRaster keeps the raster in the hold and draws it with the transform reset. The behaviour is unchanged; a caller can now place a picture once and draw it several times.

The test should draw each case twice into a 220×140 image, once with drawText and once with drawCaption, using the game font at a set pixel size, and require the images to be equal. The cases cover left/top, centred-wrapped, right-wrapped, vcentred with mixed line breaks, bottom-right with trailing spaces, too tall, a too-wide word, and a non-wrapped case that takes the fallback. Each runs at scales 1.0 and 1.5. A second drawCaption call checks the cached path. A final check that the expected image differs from a plain fill makes sure letters actually appear, so that two blank images cannot pass.